Every message the library reports carries its own console stream, chosen by hand at each place that builds one. The stream and the message code can therefore disagree, and callers building a message must pick a stream they should not need to know about. The stream should follow from the message code alone, so each kind of message always goes to the same place. The library's internals should also stop sitting in the public `tonalyx` namespace beside the API.

Today each message is built as a stream, text, code, value and detail, and the stream is passed in by hand. In this file every message (cannot measure, format note, cut short, cannot open) says `Stream::err`. Elsewhere, no data, length reduced, length restricted and not found say `Stream::out`. Batch printing puts the err messages first by reading `message.stream`. So the stream is really a property of the `MessageCode`, stored again in each message, and nothing stops the two drifting apart. I am dropping the stream field from `Message` and from `RunOutput::message`, and deriving the stream from the code in one place. The batch ordering will then ask `consoleStream(message.code)`. I am not keeping the field and checking it against the code, because that keeps the duplicate around. The mapping has to give the same stream each code had before: err for the codes here and for wrongDataId, unsupportedBits, readFailed and rowFailed, and out for noData, lengthReduced, lengthRestricted and notFound.

Alongside this, the internals move into `tonalyx::detail`, and the API header becomes `api/api.h`. This file pulls `detail` in with a using-directive local to the file. Every brace-initialised `Message` has to lose its leading stream, including test helpers, which now need real codes. A test should check that each code maps to its old stream, and that batch message lines still print the err messages first, after the escaped name.